When a very large preferences store (hundreds of megabytes) is loaded or discarded, freeing its memory unmaps huge blocks in one go. That stalls every other thread, the window's included, for tens of milliseconds. Dropping the store should give memory back without freezing the UI.

Right now loadLocked reads the whole store file into a const QByteArray, parses it, and lets it go out of scope. discardLoaded just resets s.loaded. In both cases the last holder of a large block frees it all at once, so one big unmap holds the other threads. The texts of the parsed document may still share the file's bytes, so freeing the local array does nothing in that case. When the document is the last holder, though, its destruction does the big unmap. I'll make bytes non-const and pass it to ProcessMemory::release right after parsing. When nothing else shares the block, release gives the pages back in steps before freeing. When the document's slices still share it, release only drops the reference.

For discardLoaded I'll call the document's clear() before the reset, so each member's text and encoded pieces go through release as well. Releasing a slice only touches the block when it is no longer shared. The tests should cover a copy, a slice partway into the block, and a QString. In each case the other holder must read intact data, and the released array must end up null, for both large and small sizes.